Drawing a single point with xdraw keeps its own copy of the buffer bookkeeping: clamping the index, flushing a full buffer and carrying the last point over. The batched drawing path handles this separately. The two should share one behaviour so a fix in one place cannot leave the other behind.

Right now xdraw clamps poly_count into the range 0 to kPolyMax - 1, stores the point, and bumps the count. When the count reaches kPolyMax it calls qqstrk, copies the last point of xplray/yplray into slot 0, and resets the count to 1 so the line continues without a gap. The anonymous namespace that follows already has buffer_fill, described as giving where the next point goes and never going outside the buffer, and a buffer_took family that xdraw_run probably uses for the same flush-and-carry step. So the single-point path is a second, hand-written version of the same logic.

My plan is to move xdraw below that namespace and have it ask buffer_fill for the slot, store the point, and report one point with buffer_took(k, 1). This removes the duplicated flush code. Before relying on buffer_took, I still need to confirm it flushes when the count hits kPolyMax and carries the final point into slot 0, the way the old code did. A test should draw more than kPolyMax points one by one. It should check that each flush passes a full run to qqstrk and that the next run starts from the previous last point. It should also check that an out-of-range poly_count never writes outside the arrays.